Listing merge requests or repositories from a hosted git provider only returns once every page has been fetched. Nothing is available until the last page arrives, and a failure partway through throws away everything already read. Items should be handed to the caller page by page as they come in, so results can appear progressively on long listings. The GitHub merge request listing in this file should work that way.

Right now `Client::FetchMergeRequests` takes the account by value and builds one `std::vector<domain::MergeRequest>` across every page that `graphql_.doPaginatedRequests` delivers. It reserves room from `page.TotalCount` when the vector's capacity is still zero and returns the whole vector only at the end. If a page fails, the status comes back and the items collected so far are lost. The fix is to change the signature to `domain::Status ListMergeRequests(const domain::Account&, ItemSink<domain::MergeRequest>&)` and push each page's items into the sink as soon as that page is parsed. The pagination status then becomes the return value directly. I'm doing the same thing across the other GitHub, GitLab and Bitbucket listings so every provider presents one shape to callers.

The capacity check no longer works, because the vector is now built per page. So I use a `firstPage` flag with `std::exchange` to call `sink.reserve(reservedRoom(page.TotalCount))` exactly once. Each page builds its own vector sized to `page.Nodes.size()` and moves it into `sink.add`. The callback still runs on the exchange's worker, so whether the sink handles that threading probably still needs a look where it is defined. Callers of the old Fetch method have to move to the sink. Tests should pin down that `reserve` happens only on the first page, that each page's items reach `add` in order, and that pages delivered before an error stay in the sink while the error status is returned.